An image list tells only its single OnChange handler when its images change. Several components can share one list and all draw from it, but only one of them can learn about an Add, Delete or Clear. Every component drawing a shared list should hear of its changes, so none keeps showing stale images.

Today TImageList fires OnChange at the end of Add, Delete and Clear, and nothing else. That event slot belongs to whoever set it. A second control, such as a menu or slider that paints from the same list, has no way to be told. I want a separate listener object that a control owns. Each list keeps a vector of such listeners, and one private Change() notifies OnChange first and then each listener. I am not chaining handlers through OnChange, because that breaks as soon as any one owner reassigns it.

The two lifetimes need care. A listener that is destroyed must unregister itself, and a list that is destroyed must clear each listener's sender so no pointer dangles. Registering a link that is already on another list moves it over, and registering it twice on the same list does nothing. Change() walks a copy of the vector, so a handler can unregister during the notification. Tests should cover both destruction orders, re-registration, and that every registered link fires once per Add, Delete and Clear.